When Keep saves a display layout, the kanshi part too often gives a flat yes or no that is wrong. It says a user's profile naming a monitor by its description will win, though kanshi never matches descriptions. It stops treating our own copy in the main configuration as ours once the profile file has changed. It refuses a pattern include made before the file exists, and it treats command includes like any other unreadable line. The Keep should say yes or no only when that is certain. Otherwise it should say it cannot tell, and name the line or profile in doubt.

Today `write_kanshi_profile` returns a bool, and the display page turns false into "saved for the compositor, but not for kanshi". The reader behind it asks whether each criterion "could match" an output. It counts a monitor's description such as "Maker Model B" as a match, so a user profile written that way reports that kanshi applies it first. A copy in the main configuration is a marker line followed by the profile text. I think it is only recognised as ours while it equals what the profile file holds now. So an earlier Keep's copy of a layout the file no longer holds, or one left behind by a failed write of the main configuration, probably reads as the user's and blocks every later Keep.

Both causes are the same: a two-valued answer covers three real states. The fix is a three-valued result, yes, no and unknown, from a new `keep_kanshi_profile`. The page needs a third status, "we cannot tell whether kanshi will use it", with the reason appended. The header comment describing the steps of a Keep must now describe the new call and its three outcomes. The reader's header also drops the old could-match functions from its interface, and whatever else used them still needs a look.

For our copy, I record a checksum in the marker line. A copy is ours when its text matches its own checksum, whatever became of the profile file in between. A hand edit breaks the checksum and is still left alone. Comparing against the profile file would be simpler, but that file can change behind our back, so it is the wrong anchor. A `kanshi_managed_copy` helper builds the marker and profile, so tests and the page test stop spelling the marker by hand.

Matching has to follow kanshi's pairing order. Lines are paired last first, lone wildcards after them, and each takes the first free output in an order the compositor picks. A profile counts as fitting only if every order pairs it. Some cases are fixed: names in any order fit, one output twice fails, and a description fails. A pattern that cannot match, such as "DP-*", also fails. A pattern that may match gives maybe. A twin criterion listed after a name also gives maybe, because the twin is paired first and may take the named output. Outputs for which wlr-randr reported no make and model make a serial criterion doubtful. A doubtful profile followed by a certain one must report no, naming both profiles.

Includes are where kanshi 1.3 refuses the whole file over one include it cannot read. Include nesting beyond 16 levels gives unknown, with the line that goes deeper named. A file that includes itself, directly or through another file, gives no. A command substitution gives unknown, with the message "includes what a command prints", and is not run. A pattern include that only the new profile file would match must count even before that file exists. So I move that case out of the main table into the loop that removes the profile file first.

The tests must pin down several things. The main configuration's bytes stay unchanged in every claim case. The exact `why` texts must match, including the bracketed "(line 1)" and "(or the profile twins … before it)" parts. Keeps must stay ours across three interruptions: an edit that is put back, a failed main write, and an edit to the profile file alone. The fit cases need a test, and its doubt text must be non-empty exactly when the answer is maybe.